The main form exposes its start-up flags, lyrics state, tray icons, skin elements and menus as public members only so that tests can read them. That widens the form's interface for no production reason. Those members should become private, and the tests, including the status-notifier tray test, should keep working without touching them directly.

Today TVimboForm keeps FirstRun, DecoderPath, Lyrics, LyricsForm, TrayIcon and the other skin and menu pointers in its public section. The tray test reads form->TrayIcon->Visible() directly. I am moving that state into the private section. That breaks every test that reaches in, so each access needs another route. Child objects that are QObjects can be found by object name, so the form gives them names when it creates them, as it does for LyricsForm and MaskedForm. A test helper then looks them up by name and type. State that is not a child object, such as the Lyrics library, goes through a friend probe struct.

In this test I include the form-parts header and ask part<TTrayIcon>(*form, "TrayIcon") for the icon. This only works if the tray icon's construction also names it "TrayIcon". I still need to check that. If the lookup returns null, the ASSERT would crash instead of failing cleanly, so the helper probably needs to fail loudly on a miss. The test should still pin down that the host took the icon, and that double clicks are not sent.